A JSON document nested very deeply, such as a hand-edited or damaged help page, menu layout or settings file, can crash the program when it is parsed, because the depth is not bounded. Such a document should still load. Values within 512 levels of nesting should be kept, anything nested deeper should be left out, and keys that follow the deep part should remain intact.

ParseJsonDocument builds the whole tree however deep the input goes. The parsing itself, and probably also any later walk, copy or destruction of that tree, works level by level on the call stack, so a document a hundred thousand levels deep can exhaust the stack. Rewriting every consumer to walk without recursion does not scale. The help-page lowering is being made iterative, and menu planning and translation get a nesting cap of 64, but the sturdier fix is for the parser to stop keeping values past 512 levels. Then nothing downstream ever sees a tree deeper than that. The parse must not fail as a whole. The levels above the cut stay as they are, the values nested deeper are left out, and parsing resumes after the deep part so later siblings still load.

The test builds a document 100000 levels deep that alternates arrays and objects, and it puts plain string members before and after that part. It checks that both strings survive. It then follows the chain from "deep" until it reaches an empty node and pins that walk at exactly 510 levels, because the root's own level and the root object that holds "deep" count toward the 512. Pinning the exact count catches off-by-one errors at the cut.